Batch drawing of shapes with per-row colours, coloured point plots and turtle segments all carry their own copy of the same logic. Each flushes the pixels gathered so far when the colour changes and then sets the renderer to that colour, fully opaque. The copies differ in small ways and are easy to get wrong. This "switch to an opaque colour, flushing anything pending in another colour" step should live in one place, so every caller behaves the same and stays correct.

Today draw_batch keeps a local `gathering` colour, seeded from the current draw colour with alpha 255, and sets the renderer to it up front. For each row it compares the row's colour to `gathering`; on a mismatch it calls px.draw() and then SDL_SetRenderDrawColor. plot_points_body and draw_segments do the same thing, but they force a flush and set on the first item (`i == 0`) rather than seeding. The meaning is the same, yet it is spelled three ways. Each caller also has to fetch the renderer from graphics_state() only for this. ShapePixels already holds renderer_ and the pending pixels, so it is the natural owner of "the colour the pending pixels will be drawn in".

I'll add opaque_colour(r, g, b) to ShapePixels. It remembers the last colour it set, with a `coloured_` flag cleared in start(). That flag stands in for `i == 0`: the first call after start always flushes and sets, and a later call with the same colour is a no-op. draw_batch then calls it once per row and drops both its up-front set and the renderer local. The colour and opacity drawn stay the same. A test should check that rows alternating between two colours each keep their own colour, that runs of one colour still batch into a single draw, and that a batch started after an earlier one never reuses a stale remembered colour.